A VBA line such as `Range("A1:C10").AutoFilter 2, "x"` runs without complaint, but the filter gives wrong results because its positional values are silently dropped. The run should refuse positional AutoFilter arguments, as it already refuses Operator:= and Criteria2:=, so that no filter ever differs from Excel's.

Today the autofilter branch of parse_range_statement hands everything to scan_named_arguments. That function fills field and criteria1 from Field:= and Criteria1:=, and sets second_criterion when it meets Operator:= or Criteria2:=. Positional arguments never reach the callback. They are probably skipped, which leaves field and criteria1 null. exec_range_autofilter then returns early and does nothing, when Excel would have filtered. I check this before anything runs. If the next token is a newline, Eof or Colon, or an Ident followed by ColonEq, the call has no arguments or starts with a named one. Anything else means a positional argument is first. VBA puts positional arguments before named ones, so looking at that one token is enough.

This is a broader meaning than second_criterion, so I rename the flag to other_arguments in the struct. I also update the runtime message to name positional arguments too. The tests should cover a bare positional call, a mixed call like `AutoFilter 1, Criteria1:="x"`, a bare AutoFilter, and a colon-separated statement after AutoFilter. The last two must still run.